User-facing error messages for write failures live as separate named text constants and functions scattered across the code. I want every message to come from one keyed English catalog, so wording stays consistent, can be audited in one place, and can later be translated.

Right now WriteAll returns either strerror(errno) or the fixed text::NothingWritten when a write makes no progress. WriteOut wraps any failure reason in text::StdoutFailed, and AwaitReader throws a WriteFailure built from StdoutFailed(ReaderGone) when poll reports POLLERR on stdout. Each message is its own symbol, so there is no single place that lists them all. I am switching these call sites to a lookup keyed by a message identifier, with the English wording passed through the same arguments as before. The runs appender, report writer and study runner make the same move. I am keeping call sites explicit rather than hiding the lookup inside WriteFailure. Other throws still build their own text, and some callers, such as the "no runs" refusal, have probably not migrated yet.

The wording must not drift. WriteAll's contract is that an empty string means success, so the "nothing written" text has to stay non-empty. A test should pin the exact stdout-failure text for a vanished reader and for a zero-length write, so the catalog reproduces today's messages.